When a clip's folder walk does not reach its file, the library lookup still tries to open the file by path. That puts another request on a share that may hang or repeat work already known to fail. A file whose walk did not get there should be treated as no clip, with no further access to it.

In askLibraryAtEach, each path gets an Asked entry and a FileLook whose callback calls ClipSource::openFile on the absolute path, catching any failure. The comment says files share the walk to their folder and that a missing file is no clip. Today, though, the open runs even when the walk ended short of the file. On a share that gives no answer, or where a folder is missing, that open asks the filesystem again for something the walk already failed to find. I guard the callback with detail::walkedFd(one->path): if it is below zero, I return and leave one->file empty, which probably ends up as the same no-clip result a failed open gives. I prefer skipping the open over letting openFile throw and be caught, because the point is to issue no request at all.

The comment should also say that "not there" means the walk did not get there. A test should pin down that no operation reaches the share for the missing file's name. The share harness gains a count MASK NAME command to count operations by name, and a test can probably use it to assert zero.